System sounds the application asks for, such as a sound when a push arrives, are only recorded and never heard. In the desktop window they should actually play when a sound device is available. Headless runs and tests should keep just recording them, so a person trying the app hears what a phone would.

Right now SystemSounds::playSystemSound only appends the id to played_ under mutex_. played() reads that list back, and reset() clears it. That suits tests, but nothing ever produces a sound. I want a pluggable player that the desktop start-up installs and headless runs leave empty. With no player set, behaviour stays as it is. I keep the recording in every case so that tests and played() still work.

Playback may be slow or take its own locks, so I shouldn't call it while holding mutex_. Inside the lock I record the id and copy the shared_ptr. After releasing the lock I call play on that copy. A concurrent setPlayer or reset then can't destroy the player in the middle of a call. reset() also drops the player, so one test cannot leak a player into the next. The player may be null when there is no sound device, and then nothing plays. A test should check three things: the id is recorded with and without a player, a player that is set receives each id, and reset clears both the list and the player.